When MAIL.DAT is still in the old version-8 format, mailcheck cannot say what a conversion would do. It does not show which messages mailconv would skip because their text file is gone or was already converted. It does not show which would lose part of a title or destinations that version 9 cannot hold, or whether the index is too damaged to convert at all. Before running a conversion that rewrites the store, users want mailcheck to preview it. The preview should use mailconv's own words and change nothing, and its exit status should say whether every message would come through whole.

mailcheck reads the index through a `platform::DosFile` held in `CheckState`, and its record reading (`read_index_record`) assumes version-9 records. `have_index` is set only when a version-9 header record is read. Nothing in this path models what mailconv would do with a version-8 store. Version 8 is exactly the case where a user is about to run mailconv, and it gets no useful report.

I could write a separate version-8 walker inside mailcheck. That would duplicate mailconv's chain walk, its title cutting, its destination handling and its checks on the message files, and the two copies would drift apart. I would rather drive mailconv's own pieces: `start_chain`, `next_on_chain`, `build_new_message` and `plan_message_file`. Each message line then comes out as mailconv's would, prefixed with "convert: ". To hand the open index over without reopening it, `CheckState` should hold a `mailconv::V8Index` in place of the bare `DosFile`. The existing block reads move to `state.index.file`, and `check_version8` moves the index into a `MailconvState`. mailcheck must stay read-only. Message files are only opened for planning, so a failed close loses nothing, and nothing is written.

The cases the preview has to cover come from mailconv's own behaviour. A message whose text file is missing gets "textfile for this message not found". A file that already carries a converted header gets "was previously converted". A title longer than version 9 allows is cut to 79 characters, followed by a line giving the whole title. A destination list longer than version 9 keeps gets a "destinations not kept:" line naming the ones dropped. A chain shorter than the header's count leads mailconv to keep MAIL.DAT, and mailcheck's summary must say so. A link past the end of the file makes the index damaged. In that case mailconv prints its fault and stops before converting anything, so mailcheck prints the same fault and returns the damage status without walking the chain.

The summary line tells the user what to expect. When every message converts whole, it says "mailconv would convert every message whole" and the status is 0. Otherwise it says "would convert N of the M messages on its chain, K of them not whole", adds "and keep MAIL.DAT" when the chain falls short, and the status is 1. A damaged index gets "would stop before it converts anything: the index is damaged". One detail differs from mailconv. mailconv names the index by a relative path, "./MAIL.DAT", while mailcheck should name it by the directory it was given, joined to the file name.

The tests must pin down agreement with mailconv itself, not just fixed strings. A helper copies the test directory, runs `mailconv::run_mailconv` on the copy, and keeps every line before "Deleting ", each prefixed with "convert: ". Everything mailcheck prints before its own "mailcheck:" line must match that output exactly. In the damaged case the relative path is first rewritten to the full one. I also want fixed expected text for a store that converts whole and for a mixed store holding all four problem messages. The mixed store has a destination record with 20 entries, so the dropped names are visible. A table of damaged and short chains checks the last line and the status of each.

Other parts also need a look. mailcheck must link against the mailconv library, and the dispatch that calls `check_version8` when the header is version 8 has to be added. The "convert: " prefix should be confirmed not to clash with mailcheck's existing version-9 output, which the current tests still cover.